On Windows, the simulator folder should come from the registry key below HKEY_LOCAL_MACHINE\Software\<AppName>. When the registry holds none, the folder chosen earlier, as saved in the settings file in the program folder, should be found at the next start. The class's description should say so.

The header comment on CRegistry_Manipulation describes only the non-Windows store. There, the simulator key's "path" value is the first line of the folder locator's settings file in the program folder, and every other value is the default. It says nothing about a fallback on Windows. As the project is brought up on Windows, that comment would mislead. Windows reads the registry, but the registry can lack a simulator folder, for example where the program never wrote one. A folder the user picked once would then probably be asked for again at every start.

I want the comment to state the rule the implementation should follow. On Windows, values come from the registry. Where the registry has no simulator folder, and always away from Windows, "path" comes from the settings file's first line. Every other value keeps its default. The implementation file still needs a look to confirm it matches. A Windows test should pin down that an empty registry falls back to the file's first line.